The desktop entry point and the tool sheet read and write their settings through the raw registry wrapper at every call site. Each site picks its own root key, value name and default, and repeats the same fallback boilerplate. The cycle outcome is a plain unscoped enum that gets passed around as an int, so a signal handler can receive any number and the text helper falls back to a silent default branch. I want these call sites to use a single typed settings layer, and I want the cycle outcome to be a real scoped type. Behaviour must stay the same.

Right now `LoadSettingsIcon` clears the path, calls `CRegistryKey::ReadString` on the current-user settings key and clears the path again if that call does not return `kRegOk`. `Run` seeds `startup.colors.text` and `readText` with their defaults and then lets `ReadUserOrMachineDword` overwrite them. The sheet does the same for the popup mode and the title. The title is read from LocalMachine only, while the popup mode comes from CurrentUser. Those root choices are easy to lose when a call site is rewritten, so the typed accessors have to keep each value's root and default exactly as they are now. That means user-or-machine for the colours, current user for the icon paths and popup mode, and machine for the title. Probably the accessors belong next to `settings.h` in the settings core, and the raw `registry.h` include should leave both desktop files.

The second issue is `CycleResult`. It is unscoped, with numbered enumerators, and `cycleFinished` hands the lambda an int. `CycleText` takes an int and its `default` branch maps anything it does not recognise to "failed". I am making it an `enum class` with `NothingNew`, `News`, `Redirected` and `Failed`. `CycleText` will switch over every enumerator without a default, so the compiler's switch warnings flag any value added later, and the fallback return of "failed" sits after the switch. The demo lambda takes `CycleResult` directly, which means the `cycleFinished` signal's parameter type has to change to match. I still need to check that the signal declaration and any queued-connection metatype registration are updated. Some code probably depends on the numbered values, such as the test saying the login redirect "gives two". Comparisons need to use the scoped names rather than integers.

Once the enum is scoped, every use breaks until it is rewritten. That includes the poll and fetch handlers in the sheet, the delivery cycle's returns, and the tests. In the delivery cycle, a login or registration maps a fetch outcome to a cycle outcome and never produces news, so a small exhaustive mapping helper keeps that rule in one place. Writes go through the same layer: the poll minutes and popup mode the sheet saves on accept should still land under current user.

The existing delivery cycle tests should go on asserting the same outcomes under the scoped names: nothing new after login, news on the first channel fetch, redirected on a 302, failed on refusal or on a cancelled dialog. The settings layer needs tests of its own. A missing icon value must give an empty path. Colour values must fall back from user to machine to the default. The title must come only from the machine root, with the default applied when it is absent.